In the users dialog and the permissions dialog, the grids auto-fit every column, so widths jump around. Short columns are squeezed or padded, and the wide descriptive column (class name, permission name) is not the one that uses the spare width. I want that one column to fill the remaining width while the other columns keep sensible fixed widths.

At the moment TfrmUsers and TfrmPurview::LoadRights both call DBGridEh1->SetAutoFit(true). That spreads the width over every column, when only the descriptive column, cClass in the users grid and cPurviewName in the rights grid, should soak up the leftover space. I'll turn auto-fit off and give that one header section QHeaderView::Stretch. I also need setStretchLastSection(false), because otherwise the last column would take the extra width too. This applies to several forms: the report form wants "Name" stretched, and DBGridEh2 in the field-permission form wants "cFieldNameCh" stretched. So rather than copying the header calls into each form, I'll put them in one shared helper in the admin widgets module.

One edge case: if ColumnOfField returns a negative value because the field is missing, I skip the stretch but still turn auto-fit off. In LoadRights this setup runs every time rights are loaded, so calling it again has to be harmless. A test should check that the named column's resize mode is Stretch and that the other columns stay interactive when the dialog is resized.